The publishing tool can only sign a list file through its standalone sign subcommand, and loading a key file is private to the key commands. A new build step in another part of the tool needs to sign the list it produces, using the same key loading, the same self-check of the signature, and the same error messages. It should not copy that logic or fake a command line to reach it. The existing sign subcommand must behave exactly as it does today.

Right now `loadPrivateKey` sits inside the anonymous namespace in the key commands file, next to helpers like `writeNewFile` and `publicKeyHex`. All the signing work lives directly in `runSign`. That function pulls the key and list paths out of `Arguments` and does everything itself: loads the key, reads the list, hashes it, signs the digest, checks the signature against `publicKeyOf(key)`, and writes `listPath + ".sig"` atomically. Each failure prints its own message and returns `kExitFailed`. None of this can be reached from another translation unit, and the only entry point speaks in argument vectors and exit codes.

I'll move the body into a function that takes the two paths and returns a bool. `runSign` then becomes a one-line wrapper that maps true to `kExitOk` and false to `kExitFailed`. Calling `runSign` from the build code with a made-up `Arguments` would also work, but it ties the build to argument positions and makes it read exit codes when all it needs is a yes or no. I'll also expose `loadPrivateKey` by closing the anonymous namespace before it and reopening it after. That way `writeNewFile`, `publicKeyHex` and the rest stay internal. The shared header declares both functions, so it needs to include `private_key.h` for `PrivateKeyBlob`. It also declares `runBuild`, which belongs to the build command file.

The messages, the order of the checks and the success line "Signed … into …" all stay the same, so the sign subcommand's output and exit codes shouldn't change. Tests should check that `runSign` still returns the failure code for a missing key, an unreadable list, and a key whose public half doesn't match its secret, and returns success while writing the `.sig` file for a good key. The same cases should be checked on the bool function directly.